Edit commands finish their work in different ways. Most call RebuildSector directly, and some also change document state by hand, such as switching the grid off. The door builder should end its polygon cut through the same shared finishing step the other edits use. That way post-edit behaviour stays consistent and can be maintained in one place.

After CutSurfaceToPolygon succeeds, BuildDoorGeometry calls RebuildSector on selection.m_sector before it goes on to the optional front extrusion. Many other commands are moving to FinishEdit with a CEditResult that describes what changed. These include texture mapping, switch building, surface rotation and the link restore. SplitByPolygon, for example, now sets m_gridOff on the result instead of writing m_gridOn itself. If the door builder keeps calling RebuildSector directly, any post-edit work that FinishEdit does, or will do later, is skipped here. I could leave the direct call in place, since it rebuilds the same sector. But keeping one route is the point of this change, so I'm switching to FinishEdit with CEditResult::OfSector(selection.m_sector) and adding the two includes.

The door edit needs no extra flags, because it doesn't touch the grid. Later ExtrudeBy steps use the selection after this rebuild. I probably need to check that FinishEdit leaves the selection as RebuildSector did, especially m_pickedNodes, which was just set to the opening. A test should build a door and confirm that the cut sector's geometry and the extrusion come out the same as before.